The installed-program check for Huewright is unreliable. It drives the main window to save a palette as soon as the window appears. At that point the dialog may not have finished loading its palette library, so the save can be lost or race with initialisation. The check also accepts an empty palettes.dat as success. The check should act only once the program is actually ready, and it should fail when the saved library is missing or empty.

Right now the test finds the window, opens the process with only SYNCHRONIZE access, and sets IDC_PALETTE_NAME to "Installed". It then sends a BN_CLICKED for IDC_SAVE_PALETTE, posts WM_CLOSE, and waits up to 30000 ms for the process to exit. The window exists before dialog initialisation has loaded the library, so the save click can arrive too early. Afterwards the test only checks that palettes.dat exists, and a zero-byte file passes. I'll call WaitForInputIdle with the same 30000 ms limit before touching the controls, since that is the natural "ready" signal for a GUI process. That call needs PROCESS_QUERY_INFORMATION on the handle, so I'll add it to the OpenProcess rights. I'll move the null-handle check up to the same spot and fail with a readiness message. Polling for a control or sleeping would be guesswork by comparison.

The later WaitForSingleObject then no longer needs its own null check. For the output, I'll use GetFileAttributesExW and treat a failed call, or a size of zero in both the high and low parts, as "wrote no palettes.dat". That fails the test on a missing file and on an empty one. WaitForInputIdle returns nonzero on timeout or failure, and both count as not ready. The test should pin down that the saved library ends up non-empty after a clean close.